Loading OBJ files with many groups is slow. Every `g` line is looked up by name twice: once when the survey counts faces per group, and again when the values pass files faces into their groups. With many distinct names, each lookup misses cache on the hash slot, the name node, and then the face count, group record and material entry. The two passes should do less name work and stall less on memory. Every face must still land in the group of the `g` line before it, in file order. Faces before any `g` line must still go to the newest name's group.

Today SurveyObjText walks the text once. For each `g` line it calls BuildGroupName and FindGroupName, and adds the name when it is new. It keeps face counts in a local FaceTally indexed by ordinal, where ordinal is the order the name was first seen. Faces before the first `g` line go into faces_before_names and are later credited to list place 0, the newest name. Then FillElements walks the text again and, for every `g` line, rebuilds the name and hashes and probes the index a second time. Each probe is a dependent chain: slot, then node, then compare. After that come the group record, the next face slot and group_entry. With many groups none of these is in cache, and they are fetched one at a time.

The fix I want has two parts. First, the survey already resolves every `g` line, so it can record the ordinal of each one in file order. I'll store these on the Model as group_line_ordinals and group_line_count. The values pass can then turn an ordinal into a list place with group_names.count - 1 - ordinal, with no name lookups at all. Second, the survey's own lookups should be batched. As each line is met I build the name, hash it and prefetch its index slot, then queue the line's offset, length and hash. When the batch is full, I prefetch each slot's node and the face count of that ordinal, and only then resolve the names in order. Faces met between lines are credited to the last queued line. That needs GroupNameOrdinal to do find-or-add in one go, and prefetch helpers on the Model. I'll move this into its own file so SurveyObjText stays readable. FaceTally goes with it.

I considered an alternative: keep the name lookup in FillElements and only add prefetches there. That still does two hash-and-compare lookups per line, and the survey already has the answer. Recording ordinals costs one int32 per `g` line, which is small next to the face tables. In FillElements, knowing future ordinals lets me prefetch two lines ahead. For the line two ahead I fetch the group record; for the next line, the group's next face slot and its group_entry.

Edge cases. A batch holds lines whose names may be new, so resolution must happen in file order. That keeps ordinals matching first-seen order, and the duplicate check happens after earlier names in the same batch are added. Names longer than the capacity are truncated by BuildGroupName, so two long lines can share a name. Faces before any `g` line stay in faces_before_names and still go to place 0. In FillElements, I keep the old name lookup as a fallback for when group_line runs past group_line_count. The `k < 0 || k >= group_count` bound still sets result to 0. The prefetch lambda checks bounds before touching groups, and checks face_fill against face_count. FillElements releases group_line_ordinals at the end and resets the count.

Other things to change. The Model header gets the new fields and method declarations. The group-name code gets HashGroupName, plus AddNewGroupName split out of AddGroupName so the batched path can add without a second probe. The Model's destructor and any reset path probably need to release group_line_ordinals too; that still needs a look. Finish hands ownership over and rejects an ordinal count above INT32_MAX.

The test should use enough names to force growth of the face counts, and enough `g` lines to cross several batch ends. Names should recur in a different order on later passes, and include long names that collide after truncation. It should also have faces before the first `g` line. Each group's faces must then appear in file order with the right group_name_index, and group_count must equal the number of distinct names.